While a long file load fills the series, the charts keep redrawing from partial data and flicker through half-built plots. They should keep showing their last picture until the load is over, then show the finished plot once.

Today TCustomPlotPanel::paintEvent redraws whenever IsBufferDirty is set or the canvas size no longer matches the widget. Each point added during a load marks the buffer dirty, so every paint that Qt gets to in the middle of a load draws the half-filled series. I want to hold the old picture. While held, a dirty buffer counts as clean, so the old bitmap is blitted as it is. A size mismatch still forces a draw, because the stored image would no longer fit. IsBufferDirty stays set while the picture is held, so letting go can see that something changed and call update(). Setting the same state twice returns early and does nothing.

Blocking repaints through SetRepaintEnabled would mean overloading a flag that construction already uses, so I add a separate hold. In TForm1::LoadChosenFile I hold both charts and release them with a scope guard, so the hold is let go even when the load throws. The test adds a point while the picture is held and expects the grabbed image to match the one from before. After letting go it expects a different image and BufferDirty() to be false.